The web page's skin reader gives back the layout and the set-up's error box, but its list of skin-checker problems is always empty. A skin author who checks a Config.ini in the browser therefore misses the warnings the desktop skin checker would print: a bad offset word, an out-of-range stretch or logo position, non-numeric coordinates, figures running off the game area. The page should list the same checker lines as the desktop tool, in the same words and order. Lines about missing pictures stay out, because the page handles pictures itself.

Today layOutSkin reads the description, copies the logo fields and runs Layout, which fills in the rectangles and boxProblems. readSkinJson then writes a checkerProblems key that is always an empty array, and the header comment says the checker lines are added from somewhere else. The desktop checker, skincheck::checkSkin, works from a Config.ini path. I want the web side to produce the same lines from the text it already has. The skin library's checkDescription takes a parsed description and a line callback, so I'll call it on the same parsed state that Layout used, collect its lines into a new checkerProblems vector on SkinLayout, and have the JSON writer emit that vector. The stale comment on readSkinJson goes.

I'm not porting the checks into the web code, because a second copy would drift from the desktop wording. The empty final argument I pass probably means no picture lookup happens. That fits the page, where pictures are found later and not on disk. It also means the checker's picture lines don't appear on the web side.

The test already writes each case's Config.ini to a temporary directory and runs Gfx_Init on it. I'll also run checkSkin on that file and drop any line containing ": picture '". That matches the web output, since the web side looks for no pictures. Then I compare the rest with web.checkerProblems exactly. Every case has figures without pictures, so the filtered checker output should never be empty, and I'll assert that so the filter can't make the comparison pass trivially. I'll add one case aimed at problems only the checker reports: BackdropStretch=2, LogoPosition=7, GameOffsetY=middle, a non-numeric Left, and an image placed far past the default game size. The existing cases, including the one with more problems than the box shows, then check the word-for-word match too.